Exporting a clip from a multi-camera capture has several weak spots. The other cameras' files are not checked up front the way the front camera's is, so a camera whose file cannot be used fails late or silently, and nothing tells the caller how many cameras were dropped. Reading telemetry through exiftool can hang with no way to cancel, and a timeout gives no explanation. When the disk has no room for the report beside the phone copy, the whole export fails. Wanted: cameras are checked first and counted when left out, telemetry lookups can be cancelled and a timeout is explained, and the report survives a full disk at the phone copy's expense.

Today Job::prepare checks only the front recording. It must be a readable file and a supported container. Every entry in m_request.channels then goes straight into placeFiles, cutChannels, writePhoneCopy, describeChannels and the report's file table. A camera whose file is missing, unreadable, or reached through a link is only discovered when CutChannelClip runs, or not at all. The result carries channelNotes but no count, so a caller cannot easily say "two cameras were left out". I want every other camera's file checked before any work, the same way the front's is. A camera that fails is left out with one sentence, and the front's export goes on.

I'll add checkChannels, called from prepare right after the container check. It runs CheckChannelSource, from the channelsource header, on each channel against m_recording. Any note goes into channelNotes. An empty path increments camerasLeftOut and drops the channel. Otherwise I keep a copy with recording replaced by the real path. Those copies go into a new m_channels vector, and everything downstream indexes m_channels instead of m_request.channels. The alternative is to keep indexing the request and skip bad entries in each loop. That scatters the check across five places and breaks the index pairing between channels, m_channelNames and m_channelClips, which the loops and the report's role lookup rely on. One filtered list keeps those indices aligned. The weight for channels in run() must also use m_channels.size(), so that dropped cameras don't reserve progress.

cutChannels needs a matching count. A clip that was not written but did record something of the span is counted as left out. A camera with nothingRecorded is not, which fits the new field's comment in the result struct. The point is that camerasLeftOut means files that could not be used or cut, not cameras that were idle during the span.

For telemetry, OpenClipTelemetry gets a cancel callback and a timedOut out-parameter. The callback is step(0,0,0,"scan") negated, so a cancel or a signal stops exiftool at once. After the call I return false if m_cancelled, since step has already reported it. A timeout is not an error: the clip goes on without telemetry, and telemetryNote says exiftool gave no answer within 20 s. The limit itself lives in the telemetry code, so I should check that the text matches it.

For the report, I split drawing from writing. drawReport builds the PDF and checks its %PDF- start and %%EOF end. writeReport stores it. If the Write fails and the phone copy is among m_files, I discard the phone copy and record why in phoneCopyError, lowercasing and trimming the final stop from the sentence()'d reason so it reads inside parentheses. Then I draw the report again, because its file table would otherwise list the removed phone copy, and retry the write. If there is no phone copy to give up, the failure stands. The finished() reset must also clear camerasLeftOut and telemetryNote alongside the other fields it clears.

Tests should pin down several things. A channel with a missing file is left out, with a note and camerasLeftOut of 1, while the front clip and the other channels are still written with correctly numbered names. A camera that recorded nothing of the span is not counted. A cancel during the exiftool scan ends the job cancelled. A simulated timeout gives telemetryNote and no failure. A write failure on the report with a phone copy present leaves a report whose file table omits the phone copy, and a populated phoneCopyError.